The implementation window draws noise curves, measured and computed, for cascade implementations, but a FIR implementation gets none: `firCurves` returns only the ideal and quantised magnitudes and leaves the noise curves empty. The only noise a FIR filter shows is the report's single figure. A user checking a fixed-point FIR design therefore cannot see the spectrum of its output rounding, or compare a simulation with the prediction, as they can for IIR designs.

FIR curves should include both noise curves. They should be absent for double arithmetic and where every output is exact.

Today `firCurves(im, points)` computes `idealDb` and `quantisedDb` on points + 1 frequencies and nothing else. Its header says outright that the noise curves stay empty. For cascades, `implementationCurves` simulates the implementation against a double reference and builds an averaged, Hann-windowed periodogram into `noiseFrequency` and `noiseMeasuredDb`. That code is inline in `implementationCurves`, so FIR has no way to reuse it. The window's job calls `firCurves` with only the curve points and ignores the report's noise amplitude, sample count and seed, even though `firFigures` has just used them.

A FIR filter has one rounding, at the output, so the error model is simple. The accumulator leaves one of M residues below the output step q, with residue step d = q/M, and the error is white. The computed curve follows directly: the error's variance spread evenly over 2·noiseBins bins, the two sides added except at bins 0 and noiseBins, in dB of a full-scale sine's 0.5. The report already derives q and M inside `firRoundingNoise`. I am moving that derivation into a shared helper so the curve code can also get the rounding's mean, which sits at DC and is not part of the white floor. The measured curve should not use a double-arithmetic reference, because that would add its own round-off. It compares against the exact output of the held taps in long double, which the report already computes, so I am sharing that function as `exactFirOutput`. The periodogram itself I am pulling out of `implementationCurves` into a helper that takes an error vector, so both paths use the same bins and normalisation. The alternative, simulating the FIR through `implementationCurves`' double reference, would measure the wrong thing.

There are several edge cases. Double arithmetic has no rounding, so it gets no noise curves. When M is 1, every output is exact and there should also be no curves rather than a −400 dB floor. Truncation has a large negative mean, so bin 0 of the measured curve will rise well above the floor. Probably the first few bins leak that mean through the Hann window too.

`firCurves` gains `noiseAmplitude`, `noiseSamples` and `seed`. The window's job passes `firFigures.noiseAmplitude` and the report's samples and seed. The header comment needs rewriting to match.

For tests, the existing magnitude test has to supply the new arguments. It should expect noiseBins + 1 noise points for the fixed-point cases and none for double. A new test takes two taps of 38/128 in 16-bit data, where M = 64, for both roundings. It should pin every computed bin to 10·log10(sides·(M²−1)d²/12 / (2·noiseBins) / 0.5) within 1e-12. It should also check that the mean measured power over bins 8 to noiseBins − 1, from 65536 samples, lies within 0.2 dB of the computed floor. Starting at bin 8 keeps the DC mean and its leakage out of that average.